When the X11 session tests run under ThreadSanitizer, they report data races that are not real. Once Qt has started a child program the way QProcess does, the sanitizer loses track of the test's own mutexes. Every helper the test session starts goes through QProcess: Xvfb, openbox, xcompmgr and any program a test spawns. This buries real findings under noise. Helpers should be started in a way that keeps sanitizer reports trustworthy. Startup, output reading, environment handling and clean shutdown in reverse start order should all keep working.

Right now the session header holds std::unique_ptr<QProcess> for Xvfb, the window manager, the compositor and each spawned helper. spawn() returns a QProcess*, with a private static startQuiet for server-side helpers whose output is discarded, and stopProcess for shutdown. The destructor stops the spawned helpers in reverse order, then the compositor, wm and Xvfb. The problem is QProcess itself: the way Qt starts children makes ThreadSanitizer lose track of our mutexes. So the fix is to stop using it, not to work around it inside each call.

I'm moving to a small posix_spawn-based ChildProcess in the test support code, a single RAII class. Its destructor does the SIGTERM-then-SIGKILL stop, so stopProcess goes away. The destructor can just pop spawned_ from the back and reset the other members in the same order as before. startQuiet becomes an option to discard output. spawn() now returns ChildProcess*. I'm dropping the old wording that errors go to the test's output only when an environment is given. The new class always leaves standard error as the test's own, so the header comment loses that clause. The header can then include QProcessEnvironment instead of QProcess.

Callers have to follow. The MiranoSession test uses canReadLine and readLine on the dbus-daemon helper, plus waitForFinished, exitCode and processId on Mirano. It also checks exitStatus, which has no counterpart; exitCode returning -1 after a signal covers it. Tests should still pin down reading the Xvfb display line, the exit codes of --version, --help and an unknown flag, and that teardown leaves nothing running.